Saving settings to a read-only ini file works by first making the file itself writable and then restoring its mode if the save fails. If the process dies in between, the user's read-only file is left writable. A save with nothing to write should not touch the file's mode either. Such a save should still succeed for the file's owner or for root, with the replaced file writable, but the original must never change unless it is actually replaced. Separately, a writer killed outright leaves its half-made new file beside the settings file. Later writes and reads should clean that up.

Today `CIniFile::Save` checks `modified_` and `ProfileFileIsReadOnly`, and if both hold it calls `ProfileSetReadOnly(FileName(), false)` before `WriteAll`. Only in its catch block does it set the mode back. The write layer refuses any file whose mode bits allow no writing; it checks the bits rather than calling access(), so the refusal holds for root too. The chmod is therefore the only way a save gets through. The window between the chmod and its undo is the problem. A SIGKILL, or any exit that skips the catch, leaves the user's file writable for good. The chmod also changes the mode of a file the save may end up not replacing at all.

The write already replaces the file with a new one under the lock. So I would rather let the write itself decide that a read-only file may be replaced, and have it give the replacement the owner's write bit. The original is then never changed. If the write fails, or finds no byte to change, the read-only file keeps its mode and bytes. That makes a `ProfileReadOnly` parameter on `ProfileWriteStrings`, defaulting to `Refused` so the profile functions and the component library's class behave as now. `CheckWritable` accepts a read-only file only when this process could have made it writable itself: euid 0, or euid equal to the file's owner. Anyone else still gets the "is read-only (mode ...)" failure. `AIniFile` carries the choice in a member and passes it on every write. `Save` sets it through a small scope guard, so it is reset even when `WriteAll` throws.

The second need is the new file itself. It should be a work file of the run, so that a terminating signal removes it. SIGKILL cannot be caught, though, so its leftover has to be cleaned up later. The next write does that under the lock. `Load` should also do it before reading, but only when the lock is free: a new file that a living writer still holds must never be taken away. Some commands never load the add-in and read no value, so a public `ProfileRemoveLeftOvers` lets them clear leftovers too. The header comments need to describe both behaviours.

Edge cases include a mode-000 file, which only root can read and which should come out as owner-writable. Symbolic links must keep resolving to the target, with the target replaced in its own folder. The old link-target helper is probably worth reshaping into a plain follower, since the leftover cleanup needs to find the real file too.

A test should loop over modes 0444, 0400 and 0555, plus 0 when running as root. It should check that a write asking for it replaces the file with a writable one. It should check that a write with nothing to change, or one made to fail (for instance with the lock path occupied by a folder), leaves the original's mode and bytes intact. It should also check that the folder holds no stray files afterwards.